A profile file holds only the fixed 2932-byte record, so newer settings have nowhere to live. These are: whether each job runs in a terminal window, jobs at once, an NZB path, a backup server with credentials and TLS, a proxy, private posting, and NZB title, password and category. The profile needs to keep them in a way that older versions still load. A profile saved before this keeps its old behaviour of a terminal window per job. New profiles show jobs in the main window. The profile tests need to cover all of this.

Today a profile is the fixed record and nothing else. The round-trip test checks that the saved file is exactly kProfileSize bytes. A longer file with a stray 0x55 byte on the end still loads and compares equal to everyFieldSet(). So the reader already ignores bytes past the record. That tolerance is what makes a trailing block possible without breaking older readers.

The new settings belong in a ProfileExtras struct held by ProfileData. The header describes the format: after the record come "TSKX", a 4-byte little-endian length, then "key<TAB>value" lines. I prefer this to squeezing fields into the record's padding or par2Area. Those bytes are already claimed, and they are too small for paths, hosts and passwords. A tagged block also lets fromBlock fall back to defaults for any key that is missing.

There are two defaults to keep straight. A ProfileExtras on its own defaults terminal to true. That way a record-only file, as older versions write it, keeps a terminal window per job. ProfileData::defaults(), by contrast, should give terminal false, so a fresh profile shows its jobs in the window. Bytes after the record that don't start with the magic have to be treated as no extras at all, not as a broken block. Values with tabs, newlines and backslashes must survive the line format. That probably means escaping in toBlock and unescaping in fromBlock.

In everyFieldSet I fill every extras field with values that differ from the defaults. These include a path with a space, a host:port, a proxy URL, and a string with a tab, a newline and a backslash. That way a field left out of toBlock or fromBlock shows up as a mismatch.

The round-trip test then checks four things. The first kProfileSize bytes match p.toBytes(), since that is what older versions read. The next four bytes are "TSKX". The 0600 mode check stays. The loaded profile equals the saved one. Next I write the first kProfileSize bytes alone to old.tprf and load it. The result's extras should equal ProfileExtras{} with terminal true, and defaults().extras.terminal should be false. That extra file bumps the directory count in the failed-save part from 2 to 3. In the truncation test, the record plus 0x55 case must now compare against everyFieldSet() with extras reset. This pins down that junk after the record is passed over.

Other pieces need to follow. The settings dialogs have to expose these fields: the posting-style checkboxes and NZB line edits, and the server dialog's backup, proxy and jobs-at-once fields. The main window needs the NZB file field and a job list. Whatever maps dialog values to ProfileExtras and back needs a look too.